Some notices need a second choice offered beside OK, for example a notice that also offers "Upgrade again". Today the Qt message boxes offer only fixed button sets or a go-on question with Cancel. The wanted box keeps OK as the default, including for Enter, Escape and the close box, and reports whether the extra action was picked.

The Qt message helpers already have RunMessageBox for fixed button sets and RunGoOnQuestion. RunGoOnQuestion builds a QMessageBox with a named go-on button and Cancel, and Cancel is the default and the Escape answer. Neither fits a notice whose safe answer is a plain OK but which also offers one labelled action. Reusing RunGoOnQuestion would put Cancel where OK belongs and give the wrong default. So I write a sibling, RunNoticeWithAction. It builds the box the same way: plain-text format, an icon from IconOf, the text converted with FromUtf8. It adds the labelled button in ActionRole and then a standard Ok. Ok is both the default and the escape button, so Enter, Escape and the close box all count as OK. The function returns true only when clickedButton() is the action button.

The declaration goes into the header next to RunGoOnQuestion. QtDesktop::NoticeWithAction forwards to this helper. The Desktop base class falls back to a plain OK message, and the headless host records the box and maps a scripted Yes to the action. A test should check both results there: a scripted Yes returns true and records the action label, while no answer or Ok returns false.